The menu windows are registered in one process-wide WindowRegistry singleton. Because of that, each program's libraries write into shared global state, and tests that register launchers or graph windows leak those entries into every later test. Menu windows should be registered per program, in that program's services, and tests should be able to use a registry of their own.

Right now loadReportsLibrary hands only services.procedures() to registerLaunchers, registerSalesAnalyses and graphs::registerGraphWindows. Those functions then reach WindowRegistry::instance() on their own to add the windows the menu opens. The masters, transactions and main-program loaders do the same, and MainFrame::startProcedure looks factories up in that singleton. I am moving all of these to a registry that the Services instance holds, reached through windowRegistry(services). For the reports library, that means each of the three registrars now takes the WindowRegistry as an explicit second argument, the same way they already take the ProcedureRegistry. I could instead call windowRegistry(services) inside each registrar, but that would mean passing Services everywhere. An explicit argument lets a test build a bare WindowRegistry and check it directly.

I still need to change the declarations and definitions of those three registrars, and add the window_registry.h include here. I also need to check that nothing else still calls WindowRegistry::instance(). The launcher and graph tests should pass a local registry and confirm that every menu name resolves to a factory whose window has the expected procedure identity.